Thumbnails drawn for dropped or imported pictures, when the index has no renderer of its own, run side by side with no limit on how much working memory their decodings hold at once. A whole HEIC, or a progressive JPEG's coefficients, can take hundreds of megabytes, so several at once can pile up. Thumbnail drawing should share the same memory room the drop's checks use. A picture that is given up, or the process ending, should stop it waiting and reading.

Today `ExhibitionStore::thumbnailMaker` returns the index's renderer, or else a lambda that calls `Indexer::makeThumbnail` with no memory limit and no way to be abandoned. A caller elsewhere patches in abandonment by wrapping its own `leaveOut` around `makeThumbnail`. The drop's checks already hold a semaphore budget, `reserveWorking`, keyed on `header->workingBytes`. Thumbnail decodings never join it, so a HEIC decoded whole can run alongside the checks and go past the budget. I'll move that budget into a shared `WorkingRoom` and have the fallback maker take room sized by `ImageDecoder::workingBytesOf(source)` before it draws.

Waiting for room creates a new problem: a picture that has been given up could sit blocked forever. So the abandon test passed to `WorkingRoom::take` combines `ProcessExit::announced()` with `leaveOut(source)`. If no room comes back, the maker draws nothing. The same test goes to `makeThumbnail`, so drawing also stops partway. The `leaveOut` parameter now lives in `thumbnailMaker` with an empty default, and the caller's wrapper is dropped. When the index has a renderer, it is still returned as it is. Tests should check two things: memory peaks stay within the budget while large pictures are drawn, and pictures behind large ones still get their thumbnails. The drop also starts keeping the thumbnail its check drew for HEIC and AVIF, so those are not decoded a second time.